The tests that drive the console window still reach its control names through the old `console::ctl` namespace alias. The control-name constants now live under `console::names`, so these tests are out of step with the code they exercise. They need to refer to the controls the current way, as the other window tests do. Nothing the tests check should change: the same buttons, text boxes and lists, with the same expectations. The point is that the suite stays consistent and keeps building against the renamed namespace.

This profile test file opens with a namespace alias, `ctl = console::ctl`, and uses it for every control lookup. The Tools menu button goes through `ui().Button(ctl::cmdTools)`, the address box through `ui().Text(ctl::Slaveaddr)`, and the baud and stop-bit lists through `ui().List(ctl::Combt)` and `ctl::StopBit`. The control-name constants are moving to `console::names`. Unless the alias follows, this file and the others like it either stop compiling or keep pointing at a name the project is leaving behind.

The fix is to re-point the alias at `console::names` and rename the alias itself to `names`, so that every use reads `names::…`. I could keep the alias called `ctl` and only change its target, which would mean editing one line. But then these test files would tell a different story from the code they test. The other console tests in this same sweep, covering auto-find, detect-vanish and profile-in-window, switch to `names::` throughout, so I match them. The identifiers after the prefix stay exactly as they are: cmdTools, Slaveaddr, Combt, StopBit.

Nothing about behaviour should shift. `Choose` still walks the Tools menu and triggers the entry that starts with the given text. The expectations on the "7", "19200" and "2" fields after the profile is applied stay the same. The test that pins this down is the existing one: it must build and pass unchanged against `console::names`. I should also check that no other file still uses `console::ctl`.